A record search (a SOAP POST) that gets a huge or endless answer ends in the failure alert, but on the way the process grows by hundreds of megabytes and the event loop stalls for seconds. The search should keep memory bounded, the same as other transfers already do. The hostile search cases should then run with the normal tests.

In Transfer::start I set the reply's read buffer to kReadBufferBytes, so the network stack holds at most that much between my reads. For a POST, Qt 6.4 does not honour that bound while the request body is still being sent. It buffers the whole answer, however large, and floods the event loop. That explains the SearchEndless and Search100000Documents rows, which had to sit in a disabled suite. The simplest fix is to set the limit again once the body is fully sent. I can tell that from uploadProgress when sent equals total. I hook this per reply in start for Post only, so it also runs again on every retry, since each retry makes a new reply. Dropping the read buffer entirely or copying the body ahead of time would not stop Qt's internal buffering.

Once this is in place, the two search rows move back into the main HostileRecords table. The test server's manyDocuments now returns only an empty document-set envelope, and `hostile` streams the documents into it. Building 100000 copies in memory would hide what the test measures. The tests should check that the search still fails with the expected alert and stores nothing. The last Row field, 3 * 64, probably caps the growth that is allowed, so it pins down that memory stays bounded.